The test terminal model records a 256-colour index and a 24-bit colour as different values even when a terminal displays them identically. The screen writer now sends 256-colour output and may send 24-bit colours that match an index, so half-block screen comparisons and averaged-picture tests report false mismatches. The tests need to compare colours by what the terminal actually shows.

Today the model encodes colours as plain values. The default is -1, ANSI colours are 0..15, indexed colours are 256 plus the index, and 24-bit colours are 0x1000000 plus the packed RGB. A test comparing shown and wanted colours therefore treats model_indexed(21) and model_rgb(0, 0, 255) as different. It also cannot measure channel tolerance for an index at all, since the `near` check in shows_half_blocks gives up unless both colours are 24-bit. I'll add one conversion in the model header. It maps indexes 16..255 to the standard xterm values: a 6×6×6 cube on the levels 0, 95, 135, 175, 215, 255, and greys 8 + 10·(index − 232) for 232..255. Every other colour is returned unchanged.

Indexes 0..15 stay as they are, because terminals theme them and no fixed RGB value is honest. ANSI and default colours pass through the same way. The function is constexpr so it is cheap to call anywhere. The callers are shows_half_blocks, which converts both sides before comparing, and the averaged-picture test, which unpacks the result to Rgb8. A test should check the cube corners 16 and 231, one index inside the cube, greys 232 and 255, and that index 15 and 24-bit values pass through.